The folder browser on this host can reach folders whose names Windows paths cannot carry. Names with a tab or other control character still appear in the list. A dialog opened in a folder such as one containing a double quote answers that folder when OK is pressed. A typed path with a forbidden character opens if it exists. Such a folder must never be listed or picked. When the user tries to pick or type one, the dialog should stay open and say why, and the explanation should go away once they move on. This matters because a Windows-forbidden path would later break the install.

Today `ListFolders` drops entries whose wide name contains any of backslash, colon, `*`, `?`, `"`, `<`, `>` or `|`. Nothing checks for control characters, so a folder named with a tab still shows up in the list. That filter is also the only guard. `Accept` takes the selected child, or otherwise `m_strFolder`, and closes with it. A dialog started in `C:\Data\bad"name` therefore returns that path on OK. The RETURN handler for the `path` edit trims and normalizes the typed text, then opens it whenever `IsFolder` says it exists. A typed `a|b` that exists on the host is entered just like any other folder.

I want one predicate, `HasForbiddenCharacter`, for what Windows refuses. It covers code points below 0x20, 0x7F, and `"<>|?*`. `ListFolders` can use it alongside its own backslash and colon check. Backslash and colon cannot go into the predicate, because it also judges whole paths, which legitimately contain them. `Accept` computes the pick first and refuses it if the predicate fires. The typed-path handler refuses before even asking whether the path exists. Refusing is better than silently filtering or rewriting the name. If the dialog quietly ignored OK, the user would not know why nothing happened. A rewritten name would point at a different folder from the one they chose. The predicate is public and static, which lets the main window apply the same rule to the install folder typed there.

For the explanation I need a hidden `message` label in the layout, sitting between the folder list and the buttons, with word break on so a long translated line fits. `ShowRefusal` sets its text and visibility. `OpenFolder` hides the label first thing, so going up, opening a child, or typing a good path clears a stale refusal. Typing a bad path leaves the current folder unchanged and only shows the message.

There are a few edge cases. A typed `C:\Data\<x>` probably does not exist at all, yet it should still get the message rather than being ignored, so the check has to come before `IsFolder`. The start folder is accepted as given, so the dialog must open in a forbidden folder without complaint and refuse only at OK. The label's height must be real once shown, not collapsed to zero by the layout.

The test should build `bad"name`, `a|b` and `tab\tname` next to the existing folders and assert that the list stays Alpha, beta, gamma. It then opens the dialog in `bad"name` and checks that the message starts hidden. Pressing OK must give no result while the window stays, and the message must show the constant's text with a positive laid-out height. Going up must clear the message. Each of the three typed paths must leave the folder at `C:\Data` with the message visible. Finally, typing `gamma` must clear the message, and OK must return `C:\Data\gamma`.